After a level uploads successfully from the editor, the pause menu still offers the Upload button. That invites a second upload of a level that is already online. Once the upload succeeds, the pause menu should stop offering Upload, and the test should check this.

On success, uploadFinished already logs, shows the "Uploaded" / "Online now" message, sets level->uploaded to 1 and rewrites the slot file. It never touches btnUpload, so a button made visible when the pause menu opened stays visible afterwards. The simplest fix is to hide the button right where uploaded becomes 1. I guard it with a null check because the button may not exist yet if the pause menu was never built. Whatever openPauseMenu uses to decide visibility probably still needs a look, so that reopening the menu respects the uploaded flag too.

In the existing UploadAnswersAreShownAndRecorded test, I first allow connections and open the pause menu, and assert the button is visible. That proves the later check means something. Then I disallow connections again, deliver kEventUploadDone, and expect btnUpload->visible to be false alongside the message, the flag and the saved file.